Several source lines run well past the project's line width, including a long error message in the headless runner and single-line if/else statements. They are hard to read and review in side-by-side views. Rewrap them to the standard width without changing behaviour.

In runHeadless, the fprintf that reports a failure to create the frames directory sits on one very long line. The cardPort choice packs `if (options.noSound) config.cardPort.reset(); else config.cardPort = options.cardPort;` onto two lines, each branch beside its condition. The same kind of overlong lines shows up in the option setup in main, the compose tool's write-and-rename block and the test recorder helpers. All of these should be rewrapped in one consistent style.

This is purely a formatting pass. I break the fprintf argument list after the path argument and put each branch of the if/else on its own indented line. I leave the statement alone rather than turning it into a conditional expression, because a wrap is a smaller and clearly behaviour-neutral edit. The error text, the return value of 2 and the MachineConfig assignments stay the same. There is nothing new to test: the existing tests should still pass unchanged. It is probably worth checking that the formatter config enforces this width so the long lines don't come back.